Uploads are written straight under their final names, so anything on the server that watches the directory can pick up a file while it is still arriving, or after it has been cut short. Users want an option to upload under a temporary name and have it renamed to the real name once complete. It should be switchable from the command line with --upload-temp-name, with the suffix chosen through --upload-temp-suffix, and also from the Options menu. A bad suffix should be rejected with a clear message rather than producing odd remote names.

The command-line tests already check two things. Wrong command lines fail with a readable message, and a preset's fields reach both the window widgets and the app state through applyOptions. The new upload option needs both kinds of check. I want a switch that turns temporary-name uploads on and a suffix that can be set. The preset test should pass --upload-temp-name with --upload-temp-suffix .tmp. It should then expect ai_utemp to be checked, s().uploadTempName to be true and s().uploadTempSuffix to equal ".tmp". That pins down that the flag, the menu action and the stored setting agree.

The suffix is the risky part, because it is glued onto a remote file name. An empty suffix would make the temporary name the real one. A slash or backslash would point into another directory. A newline would break the command line sent to the server. ".." is probably refused because it reads as a path step. I'll loop over those bad values and expect each to fail with "--upload-temp-suffix wants a short suffix". I'll attach the value to each assertion so a failure says which one slipped through. Extending the preset argument list past its current length means the formatter will lay it out one item per line, which is only cosmetic.

Elsewhere the work is wider. The Options menu gains "Upload Under Temporary Name" between Resume Downloads and FTPS Download, and the menu test has to list it in that order. An upload cut by shutdown should leave its temporary copy in place so a resumed run can continue it. The fake FTP server's NotOver rename mode should also refuse a STOR over an existing file, as a server that forbids overwriting would. The fault tests then have to allow one extra run for a resumed upload on such a server, and two when APPE is refused too. How the rename and the suffix check are done in the upload and parsing code still needs a careful look.